The App record keeps view-related state loose at its top level: the optional settings, the theme, and the tools-expanded, thinking-hidden and live-thinking-collapsed flags. Group this state as one documented part of the record, with its own row in the ownership table beside the terminal facts. That makes it clear who writes it and when, and behaviour should not change.

Right now App holds `std::optional<ViewSettings> settings`, `ThemeState theme`, and the bools `toolsExpanded`, `hideThinking` and `liveThinkingCollapsed` directly. The header comment's table lists parts such as `terminal` with their type, what they hold, who writes them and which lock covers them, but these view options have no row. I'm moving them into a `ViewOptions` member named `view`, placed next to `terminal`. `HeaderQuietness` and `ViewSettings` move into their own header, which App includes. `palette()` keeps its signature and reads `view.theme.palette`, so its callers don't change. I'll add a table row saying `view` is written by keys and settings and is covered by the ui lock.

The change is only a rename, so every reader and writer of the old fields needs its path updated. That covers `runCommand` for ToggleTools, `jumpToUserMessage`, the tool-item text builder, the custom-message renderer and the startup-header tests. The command-table tests in this file check that ToggleThinking and ToggleTools flip `view.hideThinking` and `view.toolsExpanded`, and that the idle dispatch's ctrl+t sets `view.hideThinking`. The expected results stay the same. Only the paths change.